Big papers still lay out slowly in the browser view. The lazy-layout rule we inject is aimed at the question tables, and the browser apparently cannot skip table layout that way, so nothing is really deferred. Sections far below the view should wait to be laid out until the user scrolls near them, without losing their text or their printed output.

Right now LazyLayoutCss puts content-visibility: auto on every table under body.TestBody, with a 120px intrinsic size, and 30px for table.TestToolBar. The question blocks are tables, and the browser probably cannot skip tables this way, so the whole paper is still laid out at once. A paper is a run of sections, each a div.MiddleFont holding a type note or group head plus its questions. I'll move the rule onto those divs with contain-intrinsic-size: auto 600px, and wrap it in @media screen so printing still lays out everything. Rather than guessing at a placeholder for each table, I rely on each section as a block the browser can skip, so a single per-section size is enough. The "auto" keyword lets a section keep its real height once it has been seen. Dropping the toolbar rule should be fine, since it hangs off the table rule that goes away.

The BigPaper test currently checks contentVisibility on the first table. It has to check the div.MiddleFont that encloses the last question, T{n}_{n}, instead. In the browser host I add a test: 40 sections, each holding a 1500px-tall cell, in a 600×400 view. It checks that the first section grows past 1500, that the 40th stays under 1500 while "第40节" is still in textContent, and that after scrollIntoView the 40th grows past 1500.